The type that describes a study to build, and the test helper that makes one, are taking a new name throughout the host. The type becomes `AzStudy_Plan` and the helper becomes `Plan_Of`. A built study now exposes its description as `plan`. This database test file still uses the old names, so it no longer matches the rest of the suite. It needs to use the new names and keep every test meaning exactly what it means today. Separately, the listener that records `Update_Child_A` calls writes into a small fixed buffer, and longer recorded lines can be cut short. It needs more room.

This file builds studies in several places. `RecorderListsTheModulesCalls` fills a study description with two slices and passes it to `Load_Study`. The `Group` helper starts from `Spec_Of("Phantom", 8, 6, slices)`, then sets the spacing, the row and column directions, the origin and the gradient phantom, and builds through `AzStudy_Build`. `GroupTestBitPerCondition` copies `s->spec` from an existing study and reloads it with a new name, order and slice count several times. All of this is written against `AzStudy_Spec`, `Spec_Of` and the `spec` member of `AzStudy`.

The library and the shared test helpers are moving those to `AzStudy_Plan`, `Plan_Of` and a `plan` member. `Load_Study` now takes `const AzStudy_Plan &`, `AzApp_Load_Built` takes a plan, and the sibling test files are converting too. Until this file follows, it refers to names that no longer exist. So the work here is mechanical. I rename the type, the helper call and the member access, and I rename the local variable from `spec` to `plan` so the wording stays consistent with the other files. I could keep a typedef or alias for the old name to avoid touching this file. I prefer not to: it would leave two names for one concept, and the neighbouring tests already use the new spelling directly.

The risk is in `GroupTestBitPerCondition`, because one local description is mutated step by step. It is renamed to "Down", then to "Mixed" with 6 slices, then to "Single" with 1 slice, then to "Volume" with 4 slices and 4 slices per image, and finally to "Timed" with 2 time points. Later loads inherit earlier fields, so "Timed" keeps slices_per_image of 4 and slices of 4. Every assignment has to land on the same renamed variable in the same order, with no field dropped. Otherwise the expected group-test bits would change: 0 for ascending and descending, 0x00010000 for the out-of-place position, 0x01010000 for the mixed case, 0x40000000 for a single frame, 0x80000000 for no frames and for null, and 0x00020000 for timed. The copy from `s->plan` must also still start from the study built by `Group`, so it carries that helper's geometry and phantom.

The second point is the `Listening` class. Its `Update_Child_A` formats the class name, the flags in hex, the context string, whether a key is present, and the box's first-axis range into a `char line[300]` with `snprintf`. `snprintf` truncates silently when the text runs past the buffer. A long name or context would then be recorded cut short, and a test comparing the recorded line would fail for a reason that has nothing to do with the code under test. I raise the buffer to 400. Because `sizeof line` is passed to `snprintf`, the bound follows the buffer size automatically, so no other line changes. A `std::string` built with a stream would remove the limit entirely, but a larger fixed buffer is the smaller edit and matches how the other listeners probably format their lines.

Nothing else in this file should need to change. `Make_Class`, `AzStudy_Insert`, `AzStudy_Free` and the order constants keep their names, and the `Group` geometry values stay as they are.

The existing tests serve as the check. `RecorderListsTheModulesCalls` should still find the trace empty after the host loads a study itself. The group-test bit expectations should all hold unchanged, which shows the rename did not alter any description. The recorded `Update_Child_A` lines should come out whole.